Queries against PostgreSQL cost more round trips than they need to. Every open of a query's result goes through a server cursor and fetches a block at a time, even for a small lookup. Getting a statement's field definitions opens and closes the whole query. A prepared insert run many times waits for the server's answer on every ExecSQL. I want two things. First, a choice per query of whether an open result comes to the client whole (the default) or stays on the server and arrives in blocks. Second, a way to send repeated statements without waiting for each answer, with failures still reported, with the server's message, when they are checked. Bulk loads and lookups should then cost little more than the server's own work.

Today TCustomQuery::InternalOpen calls statement_->Open() with no way to say where the rows should wait, and the PostgreSQL backend reads through a server cursor block by block. That is right for huge results but wasteful for the moderate ones most queries return. UpdateFieldDefs opens the query and closes it again just to learn the columns. ExecSQL always calls statement_->Execute(), which waits for the answer. A loop of inserts therefore pays one full exchange per row.

I'll add a TCursorLocation enum next to TStatement with two values, clUseClient and clUseServer. TStatement::Open will take it. TCustomQuery gets a CursorLocation property that defaults to clUseClient, is stored in cursor_location_, and takes effect at the next Open, so changing it never disturbs an open result. Both locations must still allow walking in both directions. For pipelining I'll add a virtual ExecuteQueued to TStatement whose default just calls Execute, so engines that can't pipeline keep running each statement at once. TCustomConnection gets a Flush that does nothing by default. A query's Pipelined flag picks ExecuteQueued in ExecSQL, and RowsAffected is -1 in that case, which the comment on ExecSQL has to say. Turning Pipelined off calls Flush when the connection is connected, so queued errors don't outlive the mode that produced them. UpdateFieldDefs switches to a new Statement().Describe(), whose default still opens with clUseServer. That keeps the old behaviour for engines that can't describe a statement without running it.

I keep the error semantics inside the connection rather than in the query. Synchronisation points are Flush, StartTransaction, Commit, any statement that isn't queued, and disconnecting. Rollback forgets the queued statements. Inside a transaction a failure aborts it, as it would without pipelining. Outside one, the batch between two sync points acts as one implicit transaction. I'll document this on Pipelined so users know a failure can undo a whole batch. The header comment on the class should also explain when to pick each cursor location.

Tests should count protocol messages through libpq's trace rather than time anything. A lookup with clUseClient should cost one exchange. A description should not run the query. A pipelined run of a prepared insert should send many Execute messages under few Syncs. A failing pipelined statement should raise at Flush or Commit with its SQLSTATE. The large-result test should pass under both locations, including reading through a server cursor after a commit.